The supplier checks on the proposals form (number given, check digits valid for CNPF or CNPJ, name given) only run when "Confirmar" is pressed on the supplier panel. Later steps that need a confirmed supplier, such as stamping the supplier onto what gets written, cannot re-run them without also changing panel state. The form also forgets which purpose the open file was read under, even though that purpose names the proposals file. Both are needed to write reliably.

Today BBT_GravarFornecedorClick does two jobs in one body. It checks that the number is not blank, that IsValidCNPF or IsValidCNPJ accepts it, and that EDT_NomeFornecedor is not blank. On each failure it shows a message, puts the focus on the field to fix and returns. When everything passes, it enables BBT_Arquivo, disables PNL_Chave1 and moves the focus to BBT_Arquivo. Other code can't call the click handler just to validate, because on success it would rearrange the panels.

So I'll move the three checks into a public CheckSupplier that returns bool. It keeps the same messages and the same focus moves. The click handler then runs only the success transition, and only when CheckSupplier returns true. The user sees the same behaviour. The stamping code I'm about to add, StampSupplier, can then call the checks before it writes anything.

For the file name I'll keep openPurpose_. ReadFile sets it from the purpose it read the file under, and ClearForm resets it to -1, meaning no file is open. I'd rather use this than read CMB_Finalidade at write time, because the combo can probably change after the file is opened. Tests should pin down that CheckSupplier returns false and focuses the right field for a blank number, for bad check digits in each identification mode, and for a blank name. It should return true otherwise. The click handler should still enable BBT_Arquivo only on success. openPurpose_ should match the purpose after a read and go back to -1 after ClearForm.